The list window and the verify dialog each hold their own copy of the archive taken when Zet opened it, so changes to the archive file on disk do not reach them. Every window should share one archive that keeps up with such changes.

Today FrmLista keeps an OpenedArchive by value in archive_, copied from the caller, and Start() copies it again into the worker lambda passed to QThread::create. FrmZet also holds its own OpenedArchive and hands it to FrmVer. So each window has a separate snapshot. I want FrmZet to build one shared WatchedArchive from archive.ArchivePath and give FrmLista a std::shared_ptr to it, moved into archive_. A plain reference to FrmZet's archive would be simpler, but the comment in Start() says the worker may finish after the window has gone. The worker must therefore capture the shared_ptr and keep the archive alive itself.

ListSession::Open and FrmVer then get *archive. That probably means WatchedArchive can stand in for an OpenedArchive, which still needs a look. Whatever code in FrmZet creates FrmLista must now pass archive_. A test should confirm that closing the list window mid-read leaves the worker's archive valid, and that a list opened after the file changes sees the new contents.